Reading a Terragen height field one sample at a time is slow for work that walks the whole 1025×1025 grid. We need a way to read a full row at once. It must give exactly what per-sample reads give, including zeros where a truncated file runs out.

Today rawSample computes a byte index for each call, checks it against bytes_.size(), and assembles a little-endian int16 from two bytes. That is correct, but it is heavy when a caller sweeps every column of a row. I'll add rawRow(r, span of kPoints int16s). It works out the row's first byte as samples_ plus 2·r·kPoints. When the host is little-endian and the whole row lies inside bytes_, the file's byte order already matches memory, so one memcpy of 2·kPoints bytes fills the span. Otherwise it falls back to calling rawSample per column. That keeps big-endian hosts and truncated tails, including a row cut mid-sample, identical to the single-sample path. I choose this over hand-decoding a partial row because the fallback keeps a single source of truth.

The header needs <span> and the declaration. The source needs <bit>, <cstring> and <algorithm>. A test should truncate the file partway through a row, with an odd byte count. It should then check that rawRow matches rawSample for every column on full rows, the cut row and rows past the end.